The console tests wait for the child process in hand-written polling loops, each with its own tries, sleeps and deadline. The waits differ in length and behaviour. Some give up without saying so and let later expectations fail with confusing messages. The waits should be consistent and should fail clearly, naming what never happened.

In the console process test, wait_for_the_child_to_end polls child.try_wait for up to 2000 tries, sleeping 10 ms between them. It breaks when the status is empty or true, but if that never happens it just falls through silently. The broken-pipe test also has its own do/while loop with a 20-second steady_clock deadline, resending "hello" until output_log fills. The view-level test has a third variant in wait_for_log, with 5000 tries and 2 ms sleeps. These are three open-coded timeouts for the same idea.

I'll use the shared eventually helper from support/eventually.h, which takes a predicate and returns whether it came true. It probably retries with its own timing, which I still need to check. wait_for_the_child_to_end will ASSERT_TRUE on the result with "the child never ended". In the broken-pipe test the predicate both sends the input and checks the log. I deliberately ignore the return value there, because the EXPECT_EQ on the output_log text that follows already reports a failure precisely. The other fixture's start also has to wait until the fake tools record a new call, so that a child still being started by wine is not left running.